The field solver breaks down for extreme geometries, such as a hair-thin core far smaller than the conductor spacing, or spacings near 1e200. Intermediate values overflow or underflow even though the physical answer is an ordinary number, so the solve fails or reports non-finite results. These layouts should solve like any other: the core's surface integral, the pair decay estimate and the bound should all stay finite and accurate at those scales.

In coreSurface I form each charge density mode as sigma = -n·scale·(T_n x^n − conj(s_n)/x^n), where scale = 1/(2πr). I multiply pairs of them, starting from a.charge·b.charge·scale², and at the end I multiply by 2πr. For a core radius around 1e-199, scale² is about 1e396, so the sum becomes infinity before the final factor of r can bring it back down. The r² in the denominator and the r in the numerator cancel algebraically to a single 1/(2πr). So I leave scale out of the modes altogether. I sum q_a q_b plus half the real products of n(T_n x^n − conj(s_n) x^{-n}) and divide once by 2πr at the end. The sign drops out because each term is a product of two modes. I rename the lambda to mode, since it no longer returns sigma. The result is the same for ordinary cores, and now only a single large value appears.

The same problem shows up in other places. pairDecay squares d and p directly, so I work in units of d there. largestGeneralised multiplies entries of Rhat, so I normalise both matrices by a common scale, which leaves the eigenvalues unchanged. The rounding allowance in the bound probably needs to grow with the condition of the capacitance matrix. The tests should cover a 0.5/1e200 layout and a 1e-199/1e200 layout, and check that both solve with finite results and no error reason.